The image tests have grown past what they need to be. Some table rows re-check behaviour that other rows or other tests already cover: honouring a requested size, refusing a zero side, and refusing a picture path that names the mesh output. Every extra row, especially one that renders, adds run time and another place to update when messages change. The image tables should keep one clear case per behaviour and lose the rest.

In DrawsTheModelWithoutADisplay, every row renders the blue plate and checks the output width and height. The "the size asked" row at 320x200 checks only blue_some and no_red. Several other rows already pass --size 200x200, through z200 or inline, and check that the picture really is 200 by 200. So honouring --size is covered, and that row only costs another render. I drop it and leave the iso, z and x rows as they are, because they check the triad, the fill and the edge-on view.

In RefusesBadValues, "a zero side" and "too large a side" both match only the prefix "the size '…' is not WxH". The row "a size without x" already pins the full help text, including "whole numbers from 1 to 8192". I want to be sure the lower bound does not go untested, though. Before I drop the zero row, I still need to check whether the size parser's own tests cover 0; if they don't, that is where a case belongs.

The "picture over the mesh" row tests a guard like the one in "the picture over the script", but with its own message, a different target and a ./ prefix. I still need to find out whether the mesh-output collision, including path normalisation, is tested elsewhere, probably beside the --run option's own checks. If it is not, I keep one such case somewhere.

After trimming, the remaining rows should still pass unchanged with the same exit codes and messages.